While a handler yields, input for the program's windows is held and replayed afterwards, but the replay judges it by the state at replay time, not the state when it arrived. A click on a button the handler greyed fires once the handler re-enables it. Keys meant for a greyed button that had the focus can land on the neighbouring field. After a held click opens a menu, later held clicks and keys still reach the window behind it. Held input should behave as it would with no handler running, and the menu should stay open waiting for the user's choice.

Today, once no handler runs, the held events are posted back to their receivers in order. The only ones skipped are those whose receiver is gone or whose program window is gone or closed. Nothing checks whether the target was greyed when the input arrived. So in Dispatch, if the handler disables the button, a click comes in, and the handler then enables the button again before returning, the click is replayed onto an enabled button and triggers it. That is a click the user never made. Keys behave in a similar way. Qt hands the focus of a widget being disabled to the next one in the Tab order, so a Return or Space meant for the greyed button would reach whatever took the focus.

I want input judged on arrival. Aimed at a disabled widget while a handler runs, it should go to Qt unheld, as with no handler: a greyed button swallows the press, and other widgets pass it up to an enabled parent, where it gets held. The focus should wait on the window instead of moving on, and keys arriving there are dropped. Replay also has to go one event at a time through the event loop rather than posting everything at once. Then, if a replayed click opens a menu, everything held after it can be judged afresh: it is dropped unless it is aimed at a popup or is a close request.

The test drives all four cases through one data-driven slot. The window's first menu title is clicked inside the handler before the button click or key 7, and that opens the menu. The checks are: no events recorded; the field still empty, so neither the key nor a stray focus took input; a popup open exactly in the menu cases; and, for the greyed Return, the focus still on the button. The menu's enabling pass logs "enable" events, which have nothing to do with the question, so those are filtered out first.

Cleanup has to close any active popup before CloseAllWindows. Otherwise a menu left open by one row would swallow input in the next test. QApplication is needed for activePopupWidget.